Keys in the tag browser database name presets below the presets folder, such as "Pack/a.pge". Today, a key whose name starts with "~" (like "~tilde.pge" or "Pack/~inner.pge") cannot be taken as a plain name, so a file that really exists at that name can lose its entry. Each part of such a key should be a plain name below the folder, "~" included. Keys that are empty, have empty or dot-only parts, hold a backslash or are not valid UTF-8 should name nothing. Very long keys must still be handled quickly.

SafePaths has two ways to turn text into a file today. resolveInside takes a user-typed path and refuses anything that starts with "~", because such a path means a home folder. I'm pinning that with "~", "~user", "~x.mid" and "~/". childOf takes exactly one listed name: it refuses empty names, names made only of dots, names holding "/" or "\", invalid UTF-8 and an empty folder, and it accepts "~root". Nothing takes a multi-part key that a folder listing produced, such as "Pack/~inner.pge", and treats every part the way childOf does. The database probably ends up on a path-resolving route, so tilde names get refused or read as a home folder.

I'll add descendantOf(folder, listedPath). It walks the text once, splits it at "/", and checks each part with the same rule childOf uses. I'll pull that rule out into isPlainName so the two can't drift apart. Then it builds the result as a single string: the folder with a trailing separator, plus the key. I'm not chaining childOf part by part, because rebuilding the path for every part gets quadratic on a key with many parts. Nor am I reusing resolveInside, since its tilde and ".." handling is exactly what these names must not get. descendantOf also refuses any part that isn't valid UTF-8, as childOf does.

The edge cases I want fixed in tests are these. "~", "~/x" and "Pack/~" all land inside the folder. "..x/y.." is fine, because its parts are not only dots. An empty key, a leading "/", "a//b", a trailing "a/", "../x", "a/../b", "a/./b", "a/.../b", "a\b" and a Latin-1 byte sequence all give juce::File(). An empty folder gives juce::File() too. A 100001-part path "a/…/x" must come out inside the folder and be exactly 200002 characters longer than the folder path, which also guards the single pass. In the childOf test I'm adding "~user", "~x.mid" and "~~" as accepted names.

Beyond SafePaths, the database scan needs to switch to descendantOf for its existence check. Its test should show that tilde keys stay while entries reaching out through "~/…", "~root" or ".." go. The render and chords convert commands probably need a look, so that "~" names from the command line or from scripts stay relative to the current folder. Tests there should count the files written.